When a PE file's resources are replaced and the new resource tree is appended as an extra section, the old section keeps the name ".rsrc". Tools that find resources by section name then read the stale tree. Only the new tree should answer to ".rsrc".

In this path of ReplacePeResources, the output copies the file up to dataEnd and pads it to section.rawPointer. It then raises the section count in the file header by one, because the new resource tree goes into an extra section at the end. The old resource section stays where it is, since sections after it cannot be moved. Its header still reads ".rsrc", so the file ends up with two sections of that name. Anything that looks the section up by name rather than through the data directory probably hits the old one first.

I rename the old one in place instead of removing or shrinking it. Its raw data and virtual range have to stay, or later sections would shift. I scan image.sections for every entry named ".rsrc" and overwrite the 8-byte name field at image.sectionTable + i * kPeSectionHeaderSize in out with ".oldrsrc". That name is exactly eight characters, so it needs no NUL terminator. This only runs in the append branch, and the loop only visits the existing entries in image.sections, so the new section header keeps ".rsrc" whenever it is written. A test should check that exactly one section is named ".rsrc" and that it holds the new tree.